The screen-reader description of the results screen gets rebuilt after every frame while a reader is connected. With a treemap at its tile cap on a large tree, it holds one element per tile. Today nothing measures what that costs, so a slowdown could go unnoticed, and there is nothing to compare it against the treemap layout that each new folder already pays for. I want the micro-benchmark suite to cover describing the root's results screen for a reader, with the treemap at its cap. The benchmark should report how many elements the description holds.

The micro-benchmark file already builds a generated tree of 1,000,000 nodes. It times extension classification, roll-up, sorting children, each tab's view refresh on the root, and a capped treemap layout (treemap_capped, which reports its tile count). The accessibility path has no benchmark. describe(app, in) walks the header and the treemap and makes one pressable element per tile, each with a name built from the node name and format_size. With a reader connected this runs every frame, so it is probably the more frequent cost, compared with layout, which runs only when the folder changes.

I'll add describe_results next to treemap_capped and mirror that benchmark's setup. The setup builds the App with Screen::Results and calls refresh_view. It fills a ViewInput at 2560 by 1440, using a crude measure of 7 pixels per character, and a row_count taken from node_rows. It gets the area from treemap_box and lays out the tiles once with treemap_header(96) and treemap_inset(96). Then it points in.tiles at the result. Only describe goes in the timed loop. The layout stays outside it, so the two numbers can be compared directly. I keep the result alive with DoNotOptimize on the elements' data, and I report an "elements" counter so a change in tile count shows up next to the timing. The file needs the access header, and the top comment should list the new case.

At this scale the tiles are most of the elements. I also mean to have describe reserve capacity up front, sized from the tile count plus some headroom, so growing the vector doesn't move every element again. Each tile name should be built in place and moved in rather than concatenated from temporaries. This benchmark is what shows whether those changes help. It pins down the time per description and the element count at the cap; it does not check that the output is correct.